The rasteriser's coverage rules for shapes and transformed draws are only loosely tested, and the row-span code behind them is about to be reworked for speed. Three things need to stay exact. A pixel whose centre lies exactly on an edge belongs to the shape only when that edge is a left or top one. Two halves of a quad that meet along a diagonal running through pixel centres leave no gap. A transformed draw that grazes the clip shows inside the clip exactly what the same draw leaves there with no clip, and changes nothing outside it. Off-by-one errors here cause seams and flicker.

The span code for a region works in sixteenths. For each edge it turns the edge function at a pixel centre into step*x + k along a row, and from that takes a lower or upper bound on x. A tie, meaning a centre exactly on the edge, decides whether the bound is inclusive. Today every edge keeps a per-row bound, and Span chooses between b.q + (b.r != 0) and b.q + 1 by the sense and the tie. I want to move the tie into the numerator up front: ceil(m/d) becomes floor((m - 1)/d) + 1. I also want to hoist upright edges, whose bound does not move from row to row, into a fixed lo/hi, and to snap to sixteenths without llround. Each of those is a place where a tie can slip by one pixel, so the tests have to come first.

The existing quad test only checks areas within a tolerance of 100 pixels. A lost diagonal row would hide inside that. I'll add a 40 by 40 axis-aligned square, 520..560 by 100..140, to the quads. Its split diagonal runs exactly through pixel centres, so exactly one of the two halves has to claim each diagonal pixel. Counting the non-black pixels in a box around it, 510,90 to 570,150, must give exactly 1600. A gap would show as fewer pixels. The overall area expectation then gains those 1600 as well.

For the left/top rule on its own, a small triangle makes the tie obvious. With corners (120,100), (140,120) and (100,120), the left edge passes pixel centres at x = 219 - y and the right edge at x = y + 20. On rows 105, 110 and 115 I'll check four pixels. The one just left of the left edge is empty. The one on the left edge is white. The one just inside the right edge is white. The one on the right edge is empty. That covers both senses of bound and both tie outcomes, which is exactly what the numerator shift has to get right.

The clip matters because clipped draws run through the same bounds. Whether the clip rectangle ends up as extra half-planes or as a clamp on the span probably still needs a look, but either way a corner near the clip edge is where rounding differs. The test runs three draws: a rotated image scaled by 2 with no turn, one turned by 0.5, and an image quad with uneven corners. Each goes on all four sides of the clip 100,80 to 200,160, with the box's top-left shifted from -3 to +3 pixels into the clip. For each case I reset the canvas, draw unclipped and copy the canvas. Then I reset, set the clip, draw again and compare every pixel. Inside the clip the pixel must equal the unclipped one masked to 0xFFFFFF. Outside it must be 0. I'll count mismatches rather than assert per pixel, so a failure reports one number under a SCOPED_TRACE naming the draw, side and offset. The unturned scaled case matters because it will take the column-sampling shortcut. The turned and quad cases take the general path.

Holding the draws as named lambdas needs std::function, so the file needs the functional header.

What the tests pin down is exact counts and exact pixels, not tolerances. That way any off-by-one from moving the tie or hoisting fixed bounds shows up directly. They leave out the interior sampling values, which the sampler tests elsewhere cover against the portable reference.